The request handling depends directly on Beast's request parser and looks header fields up through Beast's case-insensitive field tree, more than once. The answers then scan the fields again. Requests should be parsed once into the facts the server needs (host, content type and length, transfer codings, Expect, keep-alive, version). That cuts repeated lookups and keeps the session, the answers and the fuzzer on one shared view of a request.

Today the session holds an optional Beast request_parser with a string_body. It reaches into parser_->get() for the version, the body, the count of Transfer-Encoding fields and the Expect field. For Expect it compares against "100-continue" with equals_ignoring_ascii_case. The answers code has its own read_fields pass over the header. That pass gathers the hosts, Transfer-Encoding codings, Content-Type and Content-Length, because Beast's lookup by name costs more than one walk over the few fields. So the same header is read several ways. I want one parser type that collects all of this while parsing. It should expose head() with version, transfer_encoding and expects_continue, plus body(), keep_alive(), chunked(), content_length(), body_limit() and a way to limit chunk metadata. That is simpler than keeping Beast and adding a separate field-reading pass.

The session member becomes std::optional<RequestParser>. answer_from_header takes the new head instead of RequestHeader, and the fuzzer switches to the same type. The Beast parser and string_body includes go away here. The ascii helper include goes from the session code, which no longer compares Expect itself.

Edge cases to keep: several Host fields, mixed codings with chunked, a Transfer-Encoding without chunked (body_may_follow), Expect counting only from HTTP/1.1 on, and the HTTP/1.0 answer version. Tests, and the fuzzer, should check that the head agrees with what Beast used to report on these.